The converter header no longer matches the project's formatter style. Its declarations are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites the file and style checks flag it. The header should come out formatter-clean without any change in behaviour.

The header declares `RBG32ToRGB24Plane` and `CPxlImageConverter::RBG32ToRGB24`, and both parameter lists wrap earlier than the formatter now allows. For `RBG32ToRGB24Plane`, `ptrdiff_t dst_stride` now fits on the first line. For the member `RBG32ToRGB24`, the whole signature with `bool flag` now fits on one line. The matching definition in the implementation file needs the same rewrap so the declaration and definition still read alike. The tests and the benchmark have the same drift in call sites, comment alignment and string splits, and the entry-point table macro has it in its trailing backslash column.

I will run the formatter over all of these rather than edit lines by hand. That way the result is whatever the tool produces and stays stable on the next run. This is whitespace only: no types, names, parameter order or comments change, so callers and the ABI are untouched. Nothing new needs a test. The existing converter and frame-copy tests should pass as they are, and a formatter check run in dry mode should report no changes afterwards.